The C# job tests only cover the functions of the sample process DEMOPRC. Every other sample process is never asked for a C# set, so nobody can tell which sample functions produce C# that mcs compiles. I want the tests to run the C# job for every sample function of every sample process that the check accepts, and to compile each resulting set with mcs against the sample runtime. The tests should record exactly which functions compile and which do not yet. Then a regression in one of them shows up, and so does a fix that lets more of them compile.

Today the fixture's `runCSharp` always sets `pszProcess` to "DEMOPRC", so every C# test can only reach functions of that one process. The test `EveryDemoprcFunctionCompilesWithMcs` covers that process well. The other sample processes (flow, typing, expression and list samples, and so on) never go through the C# generator in a test. I first make the process a parameter of `runCSharp` and default it to "DEMOPRC". Existing callers stay unchanged, and a new test can pass whichever process owns the function.

The fixture probably already offers `sampleFunctions()`, which yields pairs of process and function. I loop over it rather than keep a second hand-written list. For each pair I reset `errors` and `warnings`, run the job, and require the request result to be 0. If the check reports errors for a function, I skip it, because the check rejects it and no C# set is expected. Otherwise I pass the function to `mcs` and sort it into a compiled string or a failed string.

Some sets do not compile yet: FLWMAIN, TYPALL, TYPDS, TYPWEB, EXPCALC and EXPTEXT. I keep them in a `notYet` set so I don't demand empty mcs findings for them. Every other function must give empty findings, and the message names the function that fails. After the loop I compare both strings, in iteration order, against exact expected lists. That catches two kinds of change: a function moving between the lists, and a function that the check newly accepts or rejects. So when one of the failing six gets fixed, the test fails and the lists and `notYet` have to be updated on purpose. Depending on the iteration order of `sampleFunctions()` is deliberate, but if that helper changes its order, the expected strings need a look. This needs `<set>`.

The header comment should say that the C# job now covers every accepted sample function, and that DEMOPRC's are still checked together with the files of their set. No generator code changes here. This only makes the current state visible and pins it down.